Tests can't register their own skin images or roles. The only entries come from the fixed skin tables compiled into the program. Today the framework's general skin table has to carry sample bitmap and png ids just so tests have something to draw. Tests should be able to add their own tables at run time, so those sample images can leave the shipped table and the framework stops carrying test-only data.

Right now `Index()` builds a `const SkinIndex` exactly once, inside a static initializer. It walks `AllSkinTables()`, fills the three per-kind image maps (bitmaps, pngs, icons), records ids that repeat into `duplicates`, and collects role pointers. After that the index is read-only, so nothing can be added later. I'll move the per-table loop into a helper, `AddTable`, that works on a mutable `SkinIndex&`. The static initializer will call it for each table, and a new public `AddSkinTable` will call it on `Index()`. For that, `Index()` and its static have to drop `const`. This mirrors what I'm doing in the dialog template index. I prefer it to a separate test-only registry, because lookups, duplicate reporting and role checks then all see one index.

The edge cases follow from how `emplace` behaves. An id that is already registered keeps its first image, and the new id is pushed into `duplicates`. So a test that reuses a built-in id will trip the duplicate-id test unless it picks free ids. The index stores pointers, so the table a caller passes has to stay alive. There is no locking, so this is UI-thread only, and the header comment should say both. Once the sample bitmaps and pngs leave the framework table, tests that used ids such as 64201 probably need to register their own table first; I still need to check which tests those are. A test should check that an added image is found by `FindSkinImage` and `SkinBitmapSize`, and that adding the same id again leaves the first image in place.